The grid control behind every list screen is currently data only. It holds rows, cells, selection, sorting and sizing, but it is not a window. Screens cannot place it on a dialog, and nothing paints it, scrolls it, or responds to the mouse and keyboard. It also never notifies the owner window when cells are tapped or edited. The grid should become a real child window that screens can create, name in dialog templates, or use to take over a placeholder control, and it should behave like the usual grid. The data side must still work with no window so the existing tests keep passing.

Right now CGridCtrl is a plain class. Everything that needs a window goes through protected virtual hooks with empty inline bodies. WindowExists returns false, InvalidateAll and HideScrollBar do nothing, and NotifyParent, NotifyCacheRange and RequestCellDisplayInfo return 0. ClientSize is an empty size, and the clipboard hooks fail. UpdateScrollBars only clears topLeftCellCache_.col, and ReportError just stores the text in lastError_. CreateInPlaceEditor returns null. The header comment says "the window class overrides them", but no list screen can actually put a grid on screen.

One option is to keep this split and add a separate window class that derives from CGridCtrl and overrides the hooks. I'd rather have CGridCtrl derive from ui::Window itself. Screens then create and subclass a single type. A separate window class would need its own name in dialog templates and a second layer of delegation for every message handler. Every hook stays virtual, so tests can still override them to stand in for a window. The hook bodies move out of line. Each one checks whether a window exists first and does nothing when it doesn't, so the data-side tests keep their current behaviour. UpdateScrollBars has to go stale on topLeftCellCache_ in every case, not only when a window is present. ReportError should keep setting lastError_ and add a message box only when there is a window.

For creation there are three entry points. RegisterWindowClass runs once per process so dialog templates can name "MFCGridCtrl", which I'll keep in kGridWindowClass. Create builds the grid as a child over a rectangle, and the default style includes a border and tab stop. SetupSubclassedWindow, reached through PreSubclassWindow, covers the SubclassDlgItem route. All three should go through a single private PrepareWindow. That way every row and column gets sized to the default cell no matter how the window came to be. Notifications go to the owner when one is set, otherwise to the parent, as WM_NOTIFY carrying a GridViewNotify from grid_notify.h. A tap also posts WM_COMMAND with the control id.

Then comes the message surface. Painting uses DrawGrid with optional double buffering, frame-focus and header highlighting, plus per-cell and per-row repaint. Cells will need their own Draw and PrintCell, so the cell base gets those along with a forward declaration of draw::DC. Scrolling uses 32-bit positions and cached scroll maxima, with wheel lines read from the desktop setting: 3 unless QUORVEX_WHEEL_LINES overrides it. The mouse side covers border-drag resizing, where resizeIndex_ and a tracking line mark which column or row is being sized, and a timer for auto-scrolling during drag selection. It also covers title tips and keyboard navigation. OnEraseBkgnd returns true so the double-buffered paint is the only thing that draws the background. The title tip is a raw pointer owned by the grid and created with the window, so OnDestroy has to free it and kill the timer.

There are some edge cases to watch. UpdateScrollBars can fire OnSize, which calls UpdateScrollBars again, so updatingScrollBars_ guards against that recursion. windowReady_ should gate the hooks until PrepareWindow has finished. Otherwise messages arriving during creation could touch rows that don't exist yet. When printing, printerColourCount_ stays 0 outside a print job. The edit-command queries also need care. CanCut needs the grid to be editable and to have a selection. CanPaste needs a real clipboard check, so it goes out of line.

Tests should pin down that a grid with no window still gives the same results as before. That means the hooks are inert, lastError_ gets set, and the top-left cache is invalidated. With a test subclass that overrides the hooks, they should check that notifications get through. They should also check that ReadWheelScrollLines honours the environment variable and falls back to 3.